When pinned games rotate, the leaving and entering panels slide across, and then the animation keeps running for a while. The transition's spring overshoots and swings back, so the view keeps ticking and repainting, but every one of those frames shows the panel exactly where it already rests. On top of that, each frame of the slide lays out the entering panel's texts again, even when the only thing moving is its position. The rotation should stop ticking as soon as the panel paints at rest, and a frame of the slide should cost as little as a frame spent moving the leaving panel.

At the moment `m_transition` is tracked by `m_driver` together with all the panel's own springs. Both `paintedRegion` and `paintEvent` treat the view as "in transition" while the transition value is below `1 - fadeTolerance`. Above that threshold, `paintEvent` simply translates to the centre and paints the panel at rest. The driver still follows the transition spring, though, and that spring probably only counts as settled once it has finished overshooting and come back. So frames keep arriving after the picture has stopped changing. While the slide is running, the incoming panel also goes through `paintPanel` on every frame. The outgoing panel, by contrast, is already drawn from the cached `m_outgoing` pixmap.

For the first problem, the cleanest answer is to decide in `frame()` that the transition is over. Once it is past the threshold, I `jump(1)` it. The driver then has nothing left from it, and it stops if nothing else moves. I could instead retune the spring's damping or tolerance, but that would change how the slide feels. Dropping it from the driver by hand would be fragile. The threshold is already the point where painting switches to the at-rest path, so ending the spring there loses nothing. I'll put the threshold check into one `inTransition()` helper and use it in `paintedRegion`, `paintEvent` and `frame`, so the mask and the paint code cannot disagree. At the end of `frame()`, once the transition is over, I also drop both cached pixmaps so they don't sit in memory.

For the second problem, the incoming panel should be cached as a pixmap, but only while the transition alone is moving it. If width, height, any opacity, the logo scale or offset, or the points springs are still moving, the picture changes from frame to frame and must be painted live. So I need the panel's springs without the transition's spring. A small `panelSprings()` array can serve both the driver setup in the constructor and the all-settled check. The transition then gets tracked on its own line. I'll wrap this in `paintIncoming`, which paints live when needed and otherwise snapshots the panel once and then draws that pixmap at the placed position.

There are edge cases. A logo that is still loading draws a spinner that turns on every frame, so a cached snapshot would freeze it. Because of this, `snapshotPanel` needs to report whether `paintPanel` returned loading. If it did, I throw the snapshot away and paint live. The loading flag also has to come back out of `paintIncoming` so the spinner keeps ticking. When `ImageLoader` finishes, the cached picture is stale, so that handler clears `m_incoming` before calling `update()`. A `refresh()` that gets past its early return may change the content, so it clears the cache as well. The existing caller of `snapshotPanel` for the outgoing panel keeps working, because the new parameter defaults to null.

Outside this file, the header needs the new declarations, the `m_incoming` member and `<array>`. `panelSprings()` returns eleven springs. Every spring of the panel has to be in that list, or a moving one could get frozen in a cached snapshot. When someone adds a spring later, this list needs a look.

The test should reproduce a real rotation. I'll pin two hockey games and settle until the displayed game changes to the second one. Then I'll check that the painted region is wider than 340, which shows the panels really slide. Next I'll step 16 ms frames until the region narrows back to the panel's width. After one more frame, the driver must not be ticking and the panel must be 340 by 34. That shows the overshoot no longer keeps the animation alive and the panel ends in the right place.